The grid currently binds by taking a database plus SQL and parameters, which ties the grid widget to the store. Callers should instead open the query themselves and hand the grid the result, keeping the same behaviour of leaving the rows untouched when a read fails.

Right now bindDishes calls grid->bind(db, sql) for the "All" group and grid->bind(db, sql, { group }) otherwise. Every other grid caller does the same: the invoice grids, the movement lists, the act, menu and sheet lines, plus the DataGrid test and the rebind benchmark. That makes DataGrid run queries against Database itself. I want bind to take only an opened recordset, so each caller writes db.openRecordset(sql, params) and passes the result in. The header this file includes is also being renamed, from invoices/grids.h to invoices/grid_window.h, and I have to follow that.

The failure path has to stay the same. If the query throws, it now throws inside openRecordset, before bind is ever called. The existing catch still swallows it, and the grid keeps its old rows. The DataGrid test should go on checking that a bad query throws DbError and leaves RowCount unchanged. Every call site has to be converted together.